The targets report checks how much each measurement grows from 1000 to 10000 elements against a fixed limit. When a baseline exists, its growth only appears as a trailing note on the same line. That note has no verdict. The baseline's own growth includes the step out of the caches, so a measurement can miss the absolute limit while scaling fine relative to its baseline, and the report gives no judgement on that. I want the relative reading to be its own checked target with a met/missed verdict. The columns must stay aligned for the longer labels.

Right now `EscreveMetas` prints one line per growth rule. The label is "<measure> 10000/1000 <= Nx" and the value is g, which is *b / *a. The verdict compares g against `kCrescimentoMaximo`. If both baseline times `a0` and `b0` exist, a note "(base grows X)" is glued after the verdict. The note is informational only. Because the baseline also pays for leaving the caches, the absolute limit mixes the algorithm's scaling with memory effects, and the reader has to work out the comparison by hand.

I'll drop the note and keep the absolute line unchanged. Then, when both `a0` and `b0` exist, I'll print a second, indented line labelled as "beside <base> (grows g0x) <= Mx", where M is `kCrescimentoMaximo / 10`. Its value is g / g0, with g0 = *b0 / *a0, and its verdict compares against `kCrescimentoMaximo / 10`. Tenfold more elements is the expected linear growth, so dividing the limit by ten gives the allowance relative to a baseline that itself grows with size. I prefer a separate line over extending the note because a note cannot carry a verdict in the verdict column. When a baseline is missing, the loop continues after the absolute line, so nothing extra appears. I'll reuse the `meta` and `l` buffers. The new label is longer than 40 characters, so the target column widens to 50 in `Linha`, in the header written through `cabecalho`, and in both growth lines, to keep every row aligned.

A test should check three things. First, with both baselines present, each growth rule yields two lines and the second carries its own met/missed verdict at the tenth-of-limit threshold. Second, without a baseline, only the absolute line appears. Third, all rows keep the 50-wide label column. A zero `*a0` would make g0 meaningless. Whether that can happen probably depends on how the best times are gathered, which still needs a look.